The generated scene data always paints its textures at the 800x600 layout scale. When the data set is built for a larger frame, the scene textures stay blurry while other pictures get sharper. Scene data generation should take the data set's picture scale (1, 2 or 3) and paint scene textures at that scale.

Today sceneDataFiles() takes no arguments. For each scene it builds a DataFile whose lambda captures the scene by reference and calls sceneFileBytes(scene.recipe(scene.use), scene.use.cameras). The recipes therefore always see the static SceneUse from sceneFiles(), which says nothing about picture scale. The texture generators such as brushedMetal and bevelledPanel never learn the data set's scale. Now that SceneUse carries a pictureScale field, and the recipes pass use.pictureScale to their generators, the scale only needs to reach them.

I give sceneDataFiles a pictureScale parameter. The header defaults it to 1, so existing callers keep today's output. For each scene I copy scene.use, set its pictureScale, and capture that copy by value. Capturing by value matters because the lambda runs lazily, after the loop variable is gone. I don't mutate the shared static SceneUse, because other callers of sceneFiles() must still see the defaults. The light shaft volumes are appended unchanged.

A test should check two things. First, scale 1 gives the same bytes as before. Second, scale 2 produces scene textures at twice the layout pixels, probably through the recipe's texture sizes.